Recordset filters that pin a field with an equality joined by And are fast only when the value is quoted text ("ID = 'x'"). The same filter written with a bare number ("Num = 100") gets no index help and scans every snapshot row each time. Numeric equalities should get the same speedup. The rows found must stay exactly those a full scan finds, in snapshot order, for any column type, spelling, quoting or NULL, and also once the index already exists. That includes NaN values, where ordered comparison and the index's keying can disagree.

Today `FilterExpression::equalityIn` offers an `Equality` to `requiredEquality` only when the node is an `Op::Equal` compare whose literal kind is `Literal::Kind::Text`. It walks into And children, so an equality joined by And to the rest still counts. A number literal is never offered, so `setFilter("Num = 100")` on a large snapshot always evaluates the expression on every row, while `setFilter("Num = '100'")` gets the index. As I read `compare`, both spellings behave the same. The literal carries its text and, when that text parses, its numeric form, and comparison picks numeric or textual ordering from the literal and the value, not from whether the source had quotes. So a number literal matches exactly the rows its quoted digits would.

Given that, the smallest sound change is to widen the condition in `equalityIn` to any literal kind except `Null`, and still key the lookup by `node.literal.text`. I don't want a separate numeric index or to canonicalise numbers into another key form. The index already has to agree with `compare` for quoted numerals like '100' against integer and double columns, and reusing the same key keeps one path to trust. Null must stay out, because "Txt = Null" matches no row under `compare`, and an index lookup keyed on empty text would be wrong.

One case breaks the agreement: NaN. With a numeric literal such as 'nan' and a NaN value, `compare` takes the numeric branch and `threeWay` on doubles gets an unordered pair, so its result doesn't mean equality. The index, as I understand it, keys a NaN value by its text. Rather than special-case NaN in the index, I'll make `compare` skip the numeric branch when the value is NaN and compare as text. That matches how the index keys it and gives NaN a consistent meaning in scans too.

Edge cases I want covered: leading zeros and decimals ('01', '1.0', '0100'), a leading space, -0 and '-0', embedded quotes and an injection-looking string, the empty string, non-ASCII text, exponent literals (1e2), a bigint one past 2^53 so integral comparison must use `toLongLong` and not doubles, and a column holding mixed integers, reals and strings. SQLite's untyped column gives true mixed storage. On Postgres it is varchar, and NaN and infinity go only there. I also need compound shapes: And with another condition, Or (which must not be narrowed), two equalities on one field, a Null comparison on either side of an And, and a value that matches nothing.

The test builds that table through a prepared `QSqlQuery` with bound values, opens it ordered by `Ident`, and computes the expected IDs by running `db::FilterExpression::matches` on every row, built from the recordset's own field names. It then sets the filter and compares the remaining Idents. It runs two passes with an unrelated Txt-and-Num filter between them, so the second pass reads from indexes that already exist. `remainingIds` needs an optional field name, since this table's key is `Ident`, not `ID`.

Besides the code, the comments on `requiredEquality` and `setFilter` need updating. They should say that "field = number" qualifies, that the first such filter indexes the snapshot once, that later ones on the field cost time in the matching rows rather than the table, and that the rows are those a scan finds.